The code that connects to a remote pipe share over TCP carries its own copy of name resolution, non-blocking connect, deadline waiting and socket setup. The pipe server's TCP listener and the SNPP client each keep yet another copy, and the SNPP one only handles IPv4. Fixes land in one copy and not the others. The pipe client should use the same shared TCP connection code as the rest of the program. Its results must not change: 0 on success, 2 when refused, 231 when the connection is not made in time, EINVAL for an unresolvable host, otherwise an errno.

Today ConnectRemote formats the port into a service string and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It then walks the list with ConnectTcp. That helper opens a non-blocking, close-on-exec socket and starts connect. On EINPROGRESS or EINTR it waits for POLLOUT with WaitFd against the Deadline and reads SO_ERROR, and once connected it sets TCP_NODELAY through SetNoDelay. It maps a timeout to kPipeBusy and ECONNREFUSED to kPipeNotFound. The loop stops on success or on busy and otherwise tries the next address. After that, ConnectRemote sends the pipe name as a frame and closes the socket by hand if that send fails.

None of this is specific to pipes. The listener side and the SNPP client need the same resolve-and-connect steps, so I am moving them to a shared TCP module. It takes a host and port and a timeout in milliseconds, and it hands back an owned descriptor. In this file ConnectRemote becomes a thin adapter. It copies address.host and address.port into the shared address type with CopyField and calls the connect with RemainingMs(d). Then it translates the result back into pipe codes: the TCP timeout code becomes kPipeBusy, ECONNREFUSED becomes kPipeNotFound, and anything else passes through. The host-not-resolving case must still come back as EINVAL, as the comment promises. I expect the shared code to return EINVAL there, and the SNPP side relies on that too, but I should confirm it.

Doing the mapping here keeps the shared module free of pipe-specific numbers like 2 and 231. I could have kept ConnectTcp and only shared getaddrinfo, but the retry loop, the deadline wait and the no-delay setting are the part that should not be copied three times. Holding the socket in a UniqueFd also removes the manual close on the SendFrame failure path. Release() hands ownership to *fd only once the name has gone out. The SendFrame result mapping stays as it is: kPipeTimeout becomes kPipeBusy.

Some things need a look before I rely on them. The old loop broke out as soon as one address timed out. I need to know whether the shared connect stops at the first timeout or gives each address part of the remaining time, because a slow first address should not use up the whole budget differently than before. I also need to check what RemainingMs returns for a NoDeadline and how the shared connect reads that value, so an open without a timeout still waits indefinitely. The descriptor must still come back non-blocking and close-on-exec, since the pipe I/O here assumes non-blocking sockets. The host field must be at least as large as the pipe address's host, or CopyField will shorten long names. Finally, when every address refuses, the shared code should report ECONNREFUSED rather than some other errno, otherwise the caller stops seeing kPipeNotFound.

With these helpers gone, the netdb.h, poll.h and cstdio includes and the SetNoDelay and WaitFd using-declarations are no longer needed here. common/text.h, common/unique_fd.h and platform/tcp.h come in. The destructor gets a formatting touch-up with no change in behaviour.

Tests should cover the following against a remote address:
- A connection to a port with no listener returns 2.
- A host name that does not resolve returns EINVAL.
- An address that never answers returns 231 within the timeout.
- A successful open actually delivers the pipe name to the server.
- A failed name send leaves no descriptor leaked.
- A host that resolves to several addresses, with the first one refusing, still connects through a later one.